The node video output, like the window and overlay renderers it drives, still names its members in the old m_camelCase style. The rest of the project uses lower_snake_case names with a trailing underscore, so this code reads differently from its neighbours. The decoded picture type is also referred to without its namespace, which probably no longer resolves now that the type sits in a codec namespace. I want this presentation code to follow the house style and name the picture type by its qualified name, with no change in behaviour: drawing, full-screen switching, overlay fallback and border rules stay as they are.

NodeVideoOutput sits between the decode side and two renderers. ShowPicture takes the state mutex and returns early when paused. It sends the picture to the overlay when the overlay is in use, or to the window renderer with no border when in full screen. Otherwise it draws into the node window only if that window is visible. The border shows when the node is selected or has motion, amber for motion and yellow otherwise, and an alarm blink counter above zero overrides both with red on even counts. Resize stores the size and restarts whichever renderer fits the current mode. EnterFullScreen and LeaveFullScreen deliberately show and hide the pop-up outside the lock, so the drawing worker is not held up by a slow window system.

None of that logic is wrong. What needs work is the spelling. The members use the m_ prefix with camelCase, while the project style is snake_case with a trailing underscore. WindowRenderer and OverlayRenderer are being brought to that style at the same time, and their Draw methods now take codec::DecodedPicture. ShowPicture has to take the same qualified type, or its signature will no longer match the header and will not bind to the renderers' Draw overloads.

I am doing this as a straight mechanical rename and not folding in any cleanup the code might suggest. One tempting cleanup is to pull the border and colour choice out of ShowPicture. Another is to merge the two lock scopes in EnterFullScreen. Either one would mix a behaviour change into a rename and make review harder. The split locking in particular is intentional, as the comment above EnterFullScreen explains. So every condition, comparison and call order stays exactly as it is: the width and height checks that are less than or equal to zero, the alarm_blink_ % 2 test, and overlay_.Close() running before the fallback to the window renderer on the full-screen handle.

The renamed members have to stay distinct from each other and from method and parameter names. full_screen_ (the flag), full_screen_window_ (the pop-up object) and full_screen_handle_ (its handle) differ only in suffix, so I need to map each one carefully: m_fullScreen, m_fullScreenWindow and m_fullScreenHandle respectively. The FullScreen() accessor does not clash with full_screen_. Resize's width and height parameters are now visibly different from width_ and height_, which removes any chance of shadowing. The constructor initialiser list must keep its order consistent with the declaration order in the header, or -Wreorder warnings may appear.

Beyond this file, the class header needs the same member renames and the qualified picture type in ShowPicture's declaration. It probably also needs the declaration or include that brings in the codec namespace. Every caller that passes a picture to ShowPicture should be checked to make sure it already holds a codec::DecodedPicture. Any test or benchmark that constructs pictures by the unqualified name will need the same qualification. I still need to look at whether anything outside the class reaches these members directly, such as friends or test helpers; if so, those references need renaming as well.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched apart from the type qualification. If coverage is thin, the points worth pinning are these. A paused output draws nothing. The border appears for selected or motion and picks amber over yellow. A positive alarm counter blinks red on even counts. EnterFullScreen refuses when already full screen or when the size is not positive. Full screen uses the overlay when its initialisation succeeds, falls back to the window renderer on the pop-up handle otherwise, and OverlayInUse reports which one was chosen. LeaveFullScreen restores the node window renderer and clears both flags.